The run operations (repeat, series, modify and read runs) must leave the planes and latches exactly as the same sequence of single accesses would. The equivalence test only tries counts of 5 and 700, so a long run ending in partial groups is probably never checked.

Today RunsEqualTheirSingleAccesses tries every setup, every run kind from WRITE_REPEAT to READ_SERIES, steps of 1, 2 and 80, and a normal start (0x0100) and a wrapping start (0xFFFE). The counts are only 5 and 700. Long runs take a table of results, and the adapter is now being built so that the register state sits in the header and runs can work on wide chunks, with an SSE2 path where it is available. Such code probably handles runs in groups of 16, then groups of 4, then single bytes. I suspect 700 never ends in single bytes, and 5 may stay on the short path, so the code that switches between group sizes is probably untested.

I will add a count of 39 rather than write a separate test. It is long enough to take the table path, and it splits into two groups of 16, one group of 4 and three single bytes, so every tail is used in one run. Adding it to the existing loop means it also runs with the wrapping start, the partial masks and the step of 80. I will extend the comment above the test to explain why 39 is there.